The command-line sources for practice, lyrics, analyze, points, set and phonecut put each function's opening brace on a line of its own, while blocks inside those functions attach their braces. Long printf calls are also wrapped at a narrower width than the project's formatter settings now seem to want. A formatting check would flag these files, and mixed styles make reviews noisy. The code should be brought in line with the current formatting style, with no change at all in what any command does or prints.

Today, in practice_arg, practice_level_arg, practice_focus_lines, practice_print, practice_flags, practice_show and cmd_practice, the function's opening brace sits alone on the next line. The loops and ifs inside those same functions already open their braces on the same line. The printf in practice_print breaks its arguments earlier than it needs to, and the same holds in the sibling command files: cmd_lyrics, analyze_one, cmd_points and cmd_phonecut, plus the fprintf in cli_catalog_unreadable.

The likely cause is that the formatter configuration now attaches function braces, lets lines run wider, and keeps a short single-statement function on one line. These files still follow the older settings. I will run the formatter over them rather than edit by hand. The result is then mechanical and can be reproduced, and a later formatting run won't churn them again. Editing only the braces by hand would leave the re-wrapped calls out of step with what the tool produces.

The risk in any reformat is touching meaning, so I check the places where meaning could hide. The TOML format strings in practice_print, analyze_one, cmd_phonecut, cmd_lyrics and cmd_points must stay byte for byte identical. Where the formatter splits them, the adjacent-literal concatenation has to join back into the same text. The argument order against each %s, %d and %.2f must also stay the same. In analyze_one and cmd_phonecut the formatter will break right after the opening parenthesis and indent the multi-line format string. That is fine as long as the pieces still concatenate in the same order. print_seg will collapse onto one line, which changes nothing. The comments above the functions stay as they are.

Nothing else needs to change in behaviour. The formatter config itself probably moves along with this and still needs a look so the settings and the sources agree. For checking, the existing CLI tests should pass unchanged, and the output of practice, lyrics, analyze, points and phonecut for a fixed library should match the output before the reformat exactly. A formatter dry run over these files should report no differences afterward, and that check is what stops drift from coming back.